A port that stops delivering data goes unnoticed today: nothing on the interface sheet or in the status display tells the user it has gone quiet. Each port should get a shared "Keine Daten nach" setting in seconds, 0 meaning off. It should be saved with the port's section and be editable and undoable like the other shared port settings.

Every port page already carries two shared settings below the kind-specific rows: reconnect and the capture file. Show fills them from the port and Store writes them back, and editingFinished on the capture field triggers NoteEdited so the change becomes one undo step. The silence setting belongs in the same place, as a spin box in those shared rows. Its range is 0 up to the port's maximum, it shows "aus" at 0 and has an " s" suffix. I turn off keyboard tracking and hook only editingFinished, so that pressing the arrows repeatedly does not record one undo step per step. In Store I call interpretText before reading the value, so typed text that has not yet been committed still counts.

In the interface-sheet test, a port read from a file should show 0 in the field. Typing 7 and pressing Return should set Silence() to 7, and the saved section should then contain "silence 7" directly after the reconnect and capture lines. The undo tests and the form tests, which cover the yellow display and the chart gap, test the rest of the behaviour separately.